A tablet tile keeps showing its last screenshot even when no new screenshot has come in for a long time. The operator cannot tell a live screen from a stale one. When a ready tablet's picture is clearly out of date, the tile should say how old it is in plain words such as "12 s" or "3 min", in the current interface language. Fresh pictures should carry no label. Tablets that are not ready, and tiles that still show the default picture, should carry none either.

Today the tile model's `SetTileImage` stores the new image and reports only a `DecorationRole` change. Nothing records when a picture arrived, so neither the model nor the delegate can tell how old a picture is. I'll give `TDeviceTile` the time of its latest screenshot and the gap back to the one before it. The first screenshot has no gap. A time of -1 means no screenshot has come yet, so the default picture never gets an age label.

"Old" has to depend on the tablet. Some tablets, or tiles that were out of view, deliver pictures slowly, and a fixed cutoff would mislabel them. So a picture counts as old once it is older than three of its gaps and also at least `kOldPictureMs`. The text itself is a free function, `PictureAgeText`, so I can test it without a model. It shows whole seconds under a minute, minutes under an hour, and hours after that, using catalogue strings so that both EN and CN work. The model exposes the text through a new `PictureAgeRole`, which stays empty unless the connection is `dcReady`. Time comes from an injectable clock that defaults to `QDeadlineTimer`, so tests can step it by hand.

Elsewhere, the delegate has to draw the label in both the large and compact layouts. The view needs a timer that repaints the visible tiles, because a label changes as time passes without any model change. The test should pin down the exact bounds, such as 9999 versus 10000 ms and three gaps of 20 s, plus the CN wording, the empty default picture, and the empty text once a tablet goes offline.